Reading a movie and writing it back should reproduce the file byte for byte. Today a SoundStreamBlock, DefineBitsLossless(2) or DefineVideoStream stored with a short header comes back with a long one. PlaceObject 1-3 and RemoveObject 1-2 should also be read as real tags.

ReadTagBody records LongHeader from the header it read. WriteFramed, however, still ORs in AlwaysLongTagHeader(code), so any of those tag types gets the long form even when the file used the short one. This changes the bytes and shifts every later offset. The sprite entry listing applies the same rule, so its IsLong is wrong as well. I don't want to drop the always-long rule, because tags built in code should keep that conventional form. Setting LongHeader at every construction site would be scattered. Instead, ReadTagBody marks a tag as coming from a file, and the rule applies only to tags without that mark.

Assign has to copy the mark, and AddSpriteEntries has to test it the same way. A file tag whose body grows to 63 bytes or more still takes the long header. Tests should check three things. A short-header DefineBitsLossless read from a file writes back identical. A freshly built one gets the long header. The sprite IsLong values match the written headers. The DisplayList registration call also needs its definition checked.